The test sources keep their file-local helpers in anonymous namespaces, while the rest of the code probably marks such helpers one at a time. This mixed style makes it harder to see at a glance which functions stay private to a file. The tests' helpers should follow one consistent convention, with no change to what the tests check or how they behave.

Right now this window test wraps WithAbout, FileKinds and Contrast in an unnamed namespace. That gives them internal linkage, so it is only a matter of style. The console test, the conversion test and the shared support file do the same with their helpers. I want each helper to say it is file-local at its own definition by marking it static, and I drop the namespace braces. The other choice is to keep the anonymous namespaces and convert everything else to them. I prefer static because a reader sees the linkage right at the definition and never has to scroll to find where a namespace opens. Behaviour does not change.

A few cases need a check. The templated Key takes static without trouble. State keeps its default argument. Success and Cancelled are const at namespace scope, so they keep internal linkage without the namespace. TabCycle and CaptionColor in the support file stay outside and external, because other tests probably call them. DescribeChildren also gets rewrapped to fit the line width. There is nothing new to test. The point is that every test target still builds and passes, and helpers with the same name in different test files still don't clash when they link.